The game currently has no sound at all. The sound layer behind the FSOUND_ calls is a placeholder: init always fails, every load returns nothing, every play returns -1, and the error text is the same "Sound device not available" whatever went wrong. I want music streams and sound samples to actually play through the system audio device. The calls should keep their usual meanings: specific error codes and texts, refusal of bad or stale handles, and a clean close. The game must still run quietly and without crashing when no audio device exists.

Today every operation in this file is a fixed answer. The version comes back as 3.75 and setMixer returns 1. init returns 0, the last error is always 2, and streamOpen and sampleLoad return null. streamPlay and playSound return -1, and sampleFree and close do nothing. FMOD_ErrorString is defined here too and ignores its argument. The game never gets past init, so sound is off no matter what hardware exists. The need is a real implementation over SDL's audio device that keeps this same table of functions handed out by deviceSoundApi.

The main constraint is threading. The game calls these functions on its one thread, but SDL runs the mix callback on its own audio thread. I keep all state in one SoundSystem object. Anything the mixer reads, meaning the channel set and whatever a channel points at, only changes while SDL_LockAudio is held. A small RAII lock makes that hard to get wrong. The callback hands the buffer to the channel mixer as interleaved 16-bit stereo, so the frame count is length / 4. I open the device without an obtained spec so that SDL converts to whatever the device really wants, and the mixer only ever sees the format it asked for. Samples and streams are owned by vectors of unique_ptr, and channels hold raw pointers into them. That means freeing a sample has to stop its channels under the lock before erasing it. close closes the audio device before clearing the lists. A destructor also closes the device if a test ends without calling close, so the audio thread never reads freed handles at exit.

Handles come from game code that calls these functions even when sound is off, sometimes with null or garbage. Rather than dereference them, I check each one against the live lists. Null returns quietly, an unknown pointer sets an invalid-param error, and anything used before init sets not-initialised. That is cheaper to reason about than any cleverer handle scheme, and the lists are small.

Now the edge cases. init refuses to run twice (already-started). It also refuses a mix rate outside 4000 to 192000 and a channel count below 1 or above 256. If the subsystem fails, it reports no-device; if the device fails, it shuts the subsystem back down and reports no-device. Loads with a non-zero offset or length are refused, since only whole files are supported, and allocation failure maps to a no-memory code. streamPlay on a stream that already has a channel returns that channel. Otherwise it rewinds the decoder outside the lock, which is fine because a stopped stream is invisible to the mixer, and then starts it under the lock. sampleSetMode sets looping for LOOP_NORMAL and clears it for LOOP_OFF, leaving it alone otherwise. close before init does nothing except record not-initialised.

This depends on pieces outside the file. The decoder handles opening, decoding, resampling to the mix rate and rewinding. The channel set handles start, stop and the mix. The error codes and FMOD_ErrorString move into a shared place with a text for each code and "Unknown error" for anything else. The FSOUND_STREAM and FSOUND_SAMPLE structs need the fields used here (decoder, channel, frames, loop), so their definitions probably need a look.

The tests should cover three things. First, the version and each error text. Second, behaviour with no device: every call before init is a no-op, even with a forged handle. Init with a bogus SDL_AUDIODRIVER returns 0 with the no-device error, and nothing afterwards plays. Third, a real run on SDL's disk driver: a channel count of 0 is rejected, a second init reports already-started, and a missing file fails to open. Sound should reach the output file, and handles should be refused after close.